Several disk-write tests check the same behaviour more than once. The full-disk test ends with a scratch-file case that only repeats what the level-file cases already show, and the permission table has rows that add nothing beyond its others. Trim the suite so each behaviour is pinned once, keeping it shorter and easier to maintain without losing coverage.

After its level-file checks, fullDiskFailsEveryLaterWrite sets diskFullAfter to 5000, points f.module->Files at the faulty files again and runs ChangeScreen(1). It expects ErrDiskFull, a folder holding only Pics and level.txt, and level.txt still reading "old". The earlier part of the test already shows that a full disk fails the write, names the file and leaves the old contents in place. The scratch case adds only a second route to the same writer, and it ties this test to the screen-change flow. I am dropping it. Scratch-folder behaviour is probably better checked where the scratch folder is chosen, and I am moving the temporary-folder fallback test into TestFaults::programFolderNotWritable at the same time.

In permissions_data, the 0666-under-022 row does what the 0600 and 0444 rows already do: it shows an existing file keeps its mode. The new-file-under-022 row repeats the 027 row, which shows a new file gets the umask applied. I keep at least one row for each case, and the three that remain must still separate "keep the old mode" from "apply the umask".